The script-quit tests pass hand-written release code into the scripts they run: "Set z = Nothing" for VBScript, "z = null; CollectGarbage();" for JScript. The user guide separately tells script authors how to end a script so that Zavetra does not keep counting it as a dead client. Nothing checks that the two agree. If the guide's advice changes or has a mistake, the tests still pass. The tests should run the exact ending the guide prints for each language, and should fail if that text does not actually release the object before quitting.

At present, ScriptQuit::QuitWithAndWithoutRelease builds the "released" script by joining three strings: create, release and quit. Each test passes its own release text. The file already has a GuideExample helper. It reads doc\Help.ms, finds a heading line, and returns the first .CS block after it with the groff escapes taken back. It takes the source folder as a parameter, and it only ever returns the first block under a heading.

What I need is the guide's "Ending a script" section, which probably holds one code block per language: VBScript first, then JScript. GuideExample can't reach the second block yet. I'll give it an nth parameter that defaults to 0, so current callers don't change. When a .CE closes a block and nth-- > 0, I clear the text and go back to kHeading to wait for the next .CS. With nth 0, the post-decrement comparison is false and the existing return branch runs. Each skipped block uses up one count, so nth 1 returns the second block. If there are fewer blocks than asked for, the loop runs to end of file and falls through to whatever return the function ends with. That is probably an empty string. I could have added a separate heading for each language, but that would force a change to the guide's structure just to suit the test. An index keeps the guide's section as it is.

The helper then takes the index in place of the release string. It asserts that the source folder is set (with the same wtest hint the other guide tests use), fetches the example, and asserts that the example contains the quit string the caller passes in. That check matters because the guide's block covers both the release and the quit. The script becomes create plus the guide's text, and nothing else is added. If the example lost its WScript.Quit, the released run would just end normally. The test would then prove nothing about quitting while holding the object, so the find check has to come first. The "without release" half keeps create plus quit directly, as it does now.

The VBScript test passes index 0 with "WScript.Quit\n", and the JScript test passes index 1 with "WScript.Quit();\n". The match is literal, including the trailing newline. That works because GuideExample appends a newline after each line, which I should confirm when I look at the loop body. The comment above the class should now say that the release before the quit is the one the guide shows.

The test should pin down three things. The guide's own text, run as the script's ending, leaves Zavetra with no clients (WaitForNoClients). The same script without the release still needs the two Stops. And a guide block that loses its quit, or an index that points at the wrong block, fails the test with the block printed. Help.ms probably needs to keep its block order: VBScript first, then JScript.